The test host's component handler records each restart request with the thread it came from, but its edit calls (begin, perform, end) carry no thread. Tests need to check which thread a plug-in used for its edit calls, the same way they already can for restarts.

Today ComponentHandler keeps two logs. Restarts carry the thread they came from, because hosts must never be asked to restart from their audio thread. Edits only record the EditCall kind, the ParamID and the value, and the value applies to kPerform only. So a test can assert where a restart originated but not where a beginEdit, performEdit or endEdit came from. Edit calls probably have the same thread rules as restarts, so that gap matters.

I'll add a std::thread::id field to the edit record. Record will stamp it with std::this_thread::get_id() while it holds mMutex, which matches how restarts already work, so tests read both logs the same way. I'll also reword the class comment so "each came from" covers edits as well as restarts. Every aggregate initialisation of the edit struct needs the new field, and Record is probably the only one. A test should check that edits made from another thread carry that thread's id.